The imaging tests use more than one temporary-folder helper. Most use `test::TempFolder` with `write`, while the video tests use a separate `::TempFolder` plus their own hand-written file writing. All of them should use one shared helper, so that test fixtures are written in a single, consistent way.

Right now this video test builds a `test::TempFolder` and calls `folder.write(name, bytes)` to drop each case's bytes on disk before calling `LoadPictureDib`. Elsewhere, the video file test uses a different `::TempFolder` from a local `temp_folder.h` and writes files itself through `std::ofstream`. Keeping two helpers for the same job is the real problem. I'm moving every test onto the shared one in `support/temp_folder.h`, which lives in the `testing` namespace and names its byte-writing call `writeBytes`. It also still offers `file()` and `path()`, since other tests keep calling those.

The change in this file is small. I add the include, switch the type to `testing::TempFolder`, and rename the call to `writeBytes`. Nothing else in the test's behaviour or checks changes. The other callers have to move in the same step, or the old helper stays in use. The names should be checked while doing this: inside `orvane`, `testing::` has to resolve to the project's namespace and not to gtest's `::testing`. The existing width, height and sink assertions already pin the behaviour down.